Creating many meshes is slow: every creation, and every resize through update, re-merges all meshes into the shared buffers. Loading a scene with many meshes therefore costs one full merge per mesh. The goal is one merge before merged geometry is actually used, with the same results.

Today KxMesh::create calls optimizeMemory at the end. So does update, on its path that is not the in-place rewrite. Each call walks the whole registry and rebuilds the merged buffers. The cost grows quadratically with mesh count, and each pass repeats the "has no geometry associated" warning for empty meshes. My plan is to have create and update only mark a pending flag in MeshState. optimizeMemory clears the flag. A small mergeIfPending helper runs the merge before anything reads merged state: bindOptimizedMemory, isMemoryOptimized, getFirstVertexIndex and getFirstFaceIndex. render should check isMemoryOptimized() rather than d.memoryOptimized, so a draw right after creation still goes through the merged path. The helper runs only when state exists.

The existing test MergeFollowsRegistryOrder expects one warning per creation, so it has to change. It should show that creating meshes logs no warning. The warning should appear exactly once, when isMemoryOptimized first triggers the merge. The index checks that follow stay unchanged.